Some modal windows still open even after reading the file while they load has asked for the file to be loaded again. The user then sees a window that is about to be replaced by the reload. Every modal window that reads the file should stay hidden in that case, not just the ones that check today.

Today a few windows guard this by hand. PaletteWindow::run returns early when romDoc.reloadAsked is set. frmPatterns::run and the tile and block editors in frmEditTSA and SideWindows::editBlock wrap exec() in the same test. Others call exec() unconditionally: the preset dialogs in PowerUpPanel, frmHits/frmHits2, frmBGM and frmMisc. romChanged sets reloadAsked and closes the modal windows that already exist, but a dialog built afterwards still opens. I want one helper in the message header, execUnlessReload, that returns Rejected when a reload is asked and otherwise returns exec(). That keeps the rule in one place instead of copying the test into each window.

One edge case is PaletteWindow. Its timer now starts even when the window is skipped. This is probably harmless because the window is not shown, but it needs a look. frmEditTSA's tile editor still reads tileChanged() after a skipped run. A test should set reloadAsked while a window is loading and check that exec is never reached and the result is Rejected.